The setup driver's code is hard to follow and test because it is split across files by accident rather than by concern. Reading the package code from the source folder's Setup.ini sits with the installed-product checks, while object setup is mixed into the path code. The run is also being reworked so its decisions can be checked apart from the actions they lead to. The path code should hold only what derives from the program and source folders. Its log lines, which often carry long paths, must follow the new logging call. Behaviour must not change.

Today this file works out the module, source and patch folders. It logs them, picks the catalogue from the patch folder or the source folder, and finds the patch file. It also defines ClearTexts, which blanks every text member from the module folder through to the arguments. InitPaths still calls ClearTexts, so I keep that call. The definition moves out to sit with the rest of the object's setup. The constructor that called it is also leaving its old file, so where both end up still needs a look. Meanwhile ReadSetupIniPackageCode lives in the file about installed products. It only joins m_szSrcDir with Setup.ini and reads the Startup section, so it belongs with the source-folder code here.

I am moving the function as it is, not rewriting it, so the wider rework of Run into fact gathering, a decision and a carrying-out step stays easy to review. Its edge cases stay the same. If JoinPath fails, or GetPrivateProfileStringW returns zero, the buffer gets a single blank. The comment explains why this is done afterwards: the system strips trailing blanks from the default, so a missing file, section or key would otherwise give an empty string. An empty PackageCode value also returns zero, so it too becomes one blank. That is probably what callers compare against to mean "no package code". I keep the comment with the function.

The logging call now takes a leading argument, kLongLine, ahead of the format string. It is probably a bound on how long a formatted line may be. The lines here log m_szSrcDir, m_szPatchDir and m_szMarketsXml. These are full paths, so they get the long bound. Every other WriteLogFormat caller needs the same update in the same step. That includes the install-location and market-file messages in the other files, or the build breaks. Plain WriteLog calls with fixed text stay as they are.

A test should check that a missing Setup.ini, a missing key and an empty value each give exactly one blank. A present key should give its value unchanged. For paths, it should check that with a patch folder present, m_szMarketsXml is built from m_szPatchDir and m_bPatchFolder is set. Without one, the catalogue comes from m_szSrcDir, or stays empty if that is empty. A path near the text size should appear whole in the log rather than cut short.